When the input model is a single file rather than a directory, the importer prints "Importing without weights..." right away, even if the file is not an NNEF graph at all and is then refused. The note should appear only once the file has actually parsed as a graph, so users see no misleading message before an error.

Right now `load` decides `with_weights` from whether the path is a directory. In the file case it calls `say` with the without-weights note straight away. Only after that does it check the graph file through `regular_file_or_nothing` and parse it with `nnef`'s `load_graph`. So a file that is missing, not a regular file, or not a graph still prints the note, and then fails. The note promises an import that never happens. I will move the `say` call to just after `load_graph` returns and keep the same message text. That way any rejection before or during parsing comes with no note.

I could also print it after the budget is set or after the variables are read. But the note is only about how the graph is read, so the earliest point that proves the file is a graph is the right place. A directory input is unaffected, since the note was never printed for it. A test should feed a non-graph file and check that the error appears with no note. A valid single graph file should still print the note exactly once.